The renderer has no way to know how much of the window the interface bars hide completely. The top and bottom bars draw tiled backgrounds over the 3D view. Wherever those backgrounds are fully opaque, anything rendered underneath them is wasted work and can never be seen. The interface should report how many rows at the top and at the bottom of the window its bars cover completely, across the whole width, so the renderer can skip drawing there.

Right now buildBottomBar and buildTopBar tile "images/menuline.png" and "images/debugline.png" across a BAR_HEIGHT-tall container through addTiledBackground. Nothing records whether those images are opaque, so the 3D view is probably rendered for the full window height even where a solid bar hides it. Other work adds screen-rectangle projection in the frustum code, and that code probably wants to clip against the visible area, so the UI needs a cheap, fixed answer.

I'll decode each tile once with gcn::DevILImageLoader::decode while the bar is built and count the rows that are fully opaque. The bottom bar counts from its bottom edge and the top bar from its top edge. A row counts only if every pixel's alpha byte is 255. Counting stops at the first row that fails, because a partly transparent row lets the scene show through, and anything past it is not a solid band. The tile repeats vertically, so the bar row maps to row % h of the image. The count is capped at barHeight. I read alpha as byte 3 of each packed pixel. That assumes the decoder's byte order, which I still need to confirm against its output format. If decoding fails or the size is zero, the count is 0, which costs only performance.

The header gets coveredTop_ and coveredBottom_, both defaulting to 0, plus coveredTop() and coveredBottom() getters. A test should pin down these cases: a fully opaque tile gives BAR_HEIGHT; a tile with a transparent last row gives 0 from the bottom; a tile shorter than the bar wraps correctly; a missing file gives 0.